The solver tests each build their own ways of turning a public setter into a plan-configuring callable: local lambdas, a `defaults` helper, and separate `with`/`withDefaults` helpers in the preconditioner tests. The wanted outcome is one shared way to express "call this setter with these options, or with none" across the solver and preconditioner tests. The duplication should go away, and each table should stay easy to read.

Right now the Krylov setter test defines a `defaults` lambda that wraps a setter so it passes nullptr. The method table in the shared solver header spells out `std::function<kyraSparseStatus(kyraSparseHandle, kyraSparsePlan)>` and captures its options in its own lambda. The preconditioner test has a local `Setter` alias plus `with` and `withDefaults` templates. That makes three copies of the same idea. I want the `Setter` alias and the helper to live in a common header, probably the one the solver header includes now. That header needs a look to confirm it provides `with` both with an options argument and without one. The no-options case passes nullptr, so the separate `withDefaults` name can go.

In this test, the struct field becomes `Setter`. The bicgstabl and gmres default cases use `with(...)` and must still expect the "bicgstabl(2)" and "gmres(20)" solver texts, so a null options pointer has to keep selecting defaults. The preconditioner globals switch to the same `with`. Once moved, the local definitions must be deleted to avoid redefinition. The existing expectations stay as they are.